The main window does nothing when the game reports election results or announces that resources are being produced or consumed. These methods are empty stubs, so players get no feedback at those turn phases. The main window should own windows for these moments and show them, with the election results shown modally.

Today frmMain::ShowProducing, ShowConsuming and ShowElectionResults are empty bodies. The header declares only the about, events and money windows plus map commands, so there is nothing to show a results or notice window with. I want frmMain to own two more dialogs. One shows who won the election and the fund. The other is a timed notice for the "Producing Resources !" and "Consuming Resources !" messages. Each gets a forward declaration, a const accessor in the style of About() and Events(), and a pointer member initialised to nullptr. They are created in the constructor next to events_ and money_, with frmMain as parent.

I am creating them eagerly, like the other owned windows, rather than lazily. QtTable uses lazy creation for its table-side windows, but that doesn't fit here because frmMain already builds its children up front. A test should check that the accessors return non-null after construction. It should also check that the producing and consuming notices appear with the right text and timeout, 3000 ms for producing and 2000 ms for consuming, and that the election results reach the results window before it runs modally.